If the program is killed during a measurement (a crash, a power loss, a kill), nothing remains to show that a run was under way, so a furnace can go on heating unnoticed after restart. A lasting mark of the active run is needed, so the next start can warn the operator and switch the heating off.

Today RunEngine keeps the run's state only in memory: Start sets the phase, enables the exit check and the busy cursor, and every end (normal finish, exit during the run, error in Guarded) just announces itself to the observers. After an abrupt death nothing on disk says a run was active. I want the engine to hold a RunRecord: the data file, specimen, cryo flag, start time and last heating value. It is written atomically to the program folder at Start and removed at every end the program sees, which means Meas_Finish, EndRunForExit and both catch branches in Guarded. Start-up can then find a leftover record and act on it.

Writing on every point would be wasteful, so RecordHeat writes only when the heat value changes. It waits until at least five points have passed since the last write, except when the heating turns on or off, which is written at once. I need recordedAt_ for that interval and recordTold_ so a failing write reaches the monitor only once per run, while the log gets every failure. A missing file on removal is not an error. A test should check that the file exists during a run and is gone after each kind of end, and that on/off transitions are written at once.